Pictures that come from outside the application's package, such as files the user opens or photo files from the library, are decoded in the client process today. A malformed or hostile picture can crash the client, run away with its time, or blow up its memory. The media helper process already isolates video export and code search. It should also decode these pictures, each within a time and a memory budget. Whatever it sends back has to be checked before the client trusts it. A picture that goes past a budget is refused, and the helper is killed.

The client's MediaHelper already runs one helper process over a socket for exports, probes and code searches. Each request sends a JSON ask, waits with a keepWaiting predicate that honours `stop` and a deadline, and treats the answer as untrusted. searchCodes also ends the helper once its CPU time passes half of `limits_.cpuSeconds`. Picture decoding fits the same pattern. I want two entry points. decodePicture takes raw bytes and an OutsidePictureRequest (box, cover, animated, maxPixels, scale). decodePhotoFile takes a path, sent hex-encoded, and a pixel side. Both share one receiving routine, receivePicture.

Before starting the helper I refuse empty or oversized byte input (past wire::kMaxPictureBytes), a maxPixels below 1, and a non-finite or non-positive scale. Box sides are sent as integers clamped to 0..32767, with non-finite or negative values sent as 0. maxPixels is capped at Image::kMaxDecodedPixels. The deadline is `limits_.pictureSeconds` from the start, and it covers both the send and the answer.

The memory budget cannot come from the socket. While waiting, keepWaiting polls the helper's VmHWM from /proc/pid/status, at most every 0.05 seconds, and compares it to `limits_.pictureResidentBytes`. That poll is a soft stop; the address-space limit is still the hard one. When the stop flag, the deadline or the memory budget trips, I record why in `over`. The refusal path then kills the helper and reports that reason rather than a generic read failure. Killing the helper is the only real way to stop a decoder that is stuck inside a library, and the next picture simply starts a fresh process.

The answer is validated strictly before any pixel is read. It must be an object with `done` true, a boolean `ok`, a numeric `shrink` in (0, 1], and a `frames` array. The array holds at most kMaxGifFrames entries when animation was asked for, else one, and `ok` must agree with the array being non-empty. Each frame needs integer width and height, a finite delay from 0 to 3600, and a boolean opaque. The sides must pass withinRequest: within kMaxDecodedSide, width times height within maxPixels, and no larger than the box allows, either way round for a fit, by the longer box side for a cover, or by `side` for photo files, with one pixel of slack for the decoder's rounding. The running pixel total may exceed kMaxAnimationPixels by at most one frame's maxPixels, because the helper stops only after crossing the bound. Anything malformed counts as "answered out of turn" and kills the helper. An `ok` of false is a plain decode failure, and the helper stays alive unless it has used much CPU.

For each frame I receive exactly width times height times 4 bytes and build a cairo surface, RGB24 or ARGB32. I copy the rows honouring the stride. For non-opaque frames I clamp each colour channel to its alpha, so that the premultiplied data stays valid whatever the helper sent. The image's scale is the request's scale times `shrink`. The header needs Picture, the new limits, and a larger resident budget under address sanitizer, since shadow memory inflates VmHWM. The helper side needs the matching `picture` op.

Tests should pin down several things. The helper's PNG and JPEG results should match in-process decodes, pixel for pixel, with the same scale and opacity. The box should bound the returned size. A stop or a time or memory overrun should kill the helper's pid and give an empty result, and a fresh decode should work afterwards.